The canvas tool codes and the freehand-tool kinds are bare integers scattered across the toolbar, canvas-event and Edit-menu code, and the Edit menu keeps its own copies of two of them. Give every code one shared name, keeping the existing values, so Escape styling can reliably tell which tool drew a shape.

Today the main canvas's CreateTool is passed around as literals: setCreateTool(0) to disarm, 11 for Select, 13 for Rotate. The setters pair a freehand kind with a tool as armTool(1, 9, …), armTool(2, 8, …) and so on. The Edit menu header defines its own SelectTool = 11 and NoTool = 0. Rectangle's 2 also serves as the zoom window's band. I also want Escape to style only the shape the armed freehand tool just drew, which means checking that the current CreateTool still matches that kind. That kind-to-tool mapping is unreadable and fragile with raw numbers.

I am putting two plain int-based enums in this header, in namespace corvalis, with the existing values. I am not using enum class because setCreateTool, view->createTool and FreeToolKind are all int. Unscoped enumerators convert implicitly, so call sites keep compiling. The Edit menu drops its constants and pulls these in with using-declarations, and the old definitions must go to avoid a clash. A test should pin down that the values are unchanged and that each freehand kind maps to the right canvas tool.